When saving swatches, My Palette can only be written as the host's own swatch file. Users want to export it as Adobe Swatch Exchange, a GIMP palette, CSS custom properties or JSON, with product codes kept, so the palette works in other tools.

Today `createSwatch` opens a `QFileDialog` that writes only the host's swatch type. `showSwatchAlert(collection, failedPath, reason)` reports either success or which file failed and why. I plan to offer every format as a filter in that same dialog. The host's type stays first so it remains the default. Choosing another filter sets the default suffix and renames the proposed file to match. The host's type keeps a typed name as it is, as before. The writing itself goes into a new private `exportSwatchesAs(format, appendProductCodes)`. Its format comes from `Tintor::SwatchFormat`, which I forward-declare in the header so the header does not pull in the export code. `appendProductCodes` is probably for callers that want plain colours.

The written file's name can now differ from what was typed, because a suffix may be added. So `showSwatchAlert` takes an optional `writtenPath` to name the actual file on success. Existing callers keep working through the default empty string. Tests should pin down several things. The filter order must be fixed, with the first filter selected at the start. Each format's bytes must come out cell by cell with product codes. A folder sitting at the target path must fail with an alert. On the command side, an unknown extension for `--export-swatches` should be rejected, and a `.gpl` export should pick its type from the extension.